The start and stop dates in the date-editing dialog cannot be typed the way people write dates. Typing "15122026", "7/12/90" or "24.12." into the field does not reliably give the intended day, and pasting a whole date into the field does not simply replace it. The field should accept day, month and year in the order of the short date format, with or without separators. It should take two-digit years sensibly, fill any parts left out from the field's current date, and refuse impossible dates such as 31 February with a clear error.

Today the dialog sets up its start and stop fields as plain QDateEdits. It turns our short date format into a Qt display format with ToQtDateFormat, which always widens the year to "yyyy", maps "/" to the locale's date separator and quotes literal text. It then sets a minimum date of 1 January 100 and widens each edit to fit. A QDateEdit edits section by section, so it only understands input that matches the display format as it is typed. Packed digits, short years, a missing year or a pasted date with a leading blank are not read the way the user means them. The tool is the problem, not the format conversion.

I want parsing separated from the widget. A function, ParseDateInput, takes the typed text plus a small context: the short format, the field's current date, and the current year for resolving two-digit years. It returns an optional QDate. The order of day, month and year comes from the format, so "m/d/yyyy" reads "12/15/2026" as 15 December and "yyyy-mm-dd" reads "20261215" as well as "2026-12-15". A month-name format such as "dd-mmm-yy" must accept "Dec". A matching field widget, TDateEdit, will use the parser. DateFieldFormat gives the format the field displays: a short-year format like "d/m/yy" becomes "d/m/yyyy", and a four-digit one stays as it is. With that, ToQtDateFormat and its test have no remaining use and go.

The rules need pinning down. Surrounding blanks are ignored. Separated groups are read in format order. A run of only digits is split by length: four digits are day and month, six add a two-digit year, eight add a four-digit year. Whatever is left out comes from the field's date, so with a field date of 30 November 2026, "3" gives 3 November 2026 and "24.12." gives 24 December 2026. For a two-digit year with 2026 as the current year, "46" gives 2046 and "47" gives 1947, and "90" gives 1990. A year typed with four digits is taken literally, so "0026" stays year 26 and is not resolved through the two-digit rule.

Several inputs must be rejected rather than guessed. These are 31 February and 29 February in a non-leap year (29 February 2028 stays valid), month 13, empty input, too many groups such as "1/2/3/4", a word that is not a month name, and a three-digit day. A mix of a packed run and a separate group, like "1512 47", is also ambiguous and is refused. Returning nothing lets the dialog decide what to do: probably it reports an error naming the field's label and stays open instead of storing a wrong day.

The dialog itself needs the new widget in place of the QDateEdits, with the old display-format setup dropped. It also needs a sensible tab order, so that choosing "Once" leaves the focus in the start day ready for typing. A paste should replace the field's whole text wherever the cursor stands, so a pasted " 3.4.2027" reads as 3 April 2027 and shows in the field's format.

For tests, I want a table-driven unit test of the parser under an English UK locale with a fixed field date and current year. It should cover each format order, packed digits, the two-digit year boundary on both sides, literal four-digit years, partial dates and every rejection case, plus a check of DateFieldFormat on short and long year formats. A dialog-level test then types keys into the focused field in English and German. It checks the stored start date, or the cancel result and error text for impossible dates, and the paste behaviour.